A Windows GUI launcher does not pass its own standard handles to the program it starts. When the launcher's standard output goes to a file, for example through a script's > out.txt or a parent that hands it handles, the program's output is lost. The program's output and exit status should come through the launcher as they do for a console launcher.

A GUI-subsystem process gives its children no standard handles unless it passes them explicitly. So a program started by a GUI launcher writes nowhere, even when the launcher itself was given a redirected stdout. The fix belongs in the Windows start-up code, which probably needs to hand the launcher's own standard handles to the child when it creates it. That code still needs a look. The existing tests already check that a GUI launcher differs from a console one only in its subsystem, and that one started from the desktop shows its messages in a message box. This new case sits between them: the launcher was started with handles that it should pass on.

The test builds gui.exe with `--gui`. Its script is an exec of the child program. The test runs gui.exe with argument x and LS_CHILD_EXIT=5. It must show three things. The child's output, cmdline=["<gui path>" x], arrives on stdout, which proves the handle was inherited and that the launcher's command line is passed on. Standard error stays empty. The child's exit status of 5 comes back as the launcher's own. The test is skipped on targets that are not Windows.